Every receiver of the legacy fixed-width messages reads the same four-character message code at the start of the body, and each one does it its own way. There is a local helper here, another under a different name elsewhere, an inline parse in the commodity and contract-date receivers, and a local field constant in the order receiver. Integer fields are read with loose offset and width arguments. I want one shared way to read the code and fixed integer fields, used the same way everywhere, so the legacy layouts stay consistent and a fix to field parsing lands once.

In this file, two file-local helpers do the fixed-width parsing. FixedInt(body, offset, width) wraps SafeStrToInt over GetFixedField with a default of 0. BodyCode calls it with offset 0 and width 4 to get the legacy message code. The trader-account, margin-rating, report-type and report receivers use these helpers. Other receivers repeat the same logic: LegacyCode does the identical parse, the commodity and contract-date receivers inline SafeStrToInt(GetFixedField(body, 0, 4), 0), and the order receiver has its own kCode TFixedField passed to a FixedInt overload that takes a TFixedField.

The cause is plain duplication. Nothing ties these copies together, so the meaning of "the code is the first four characters, and anything unparsable counts as 0" is spread across several files. The order file already uses a FixedInt that takes a TFixedField, so I move the shared pieces next to it. I add one body-code reader and keep that FixedInt form. I drop the local helpers here. Keeping a second three-argument FixedInt beside the shared overload would be confusing and could clash with it. Field offsets then go in as brace pairs such as {45, 10}. That relies on TFixedField being an aggregate with offset first and width second, the same order as the kOrderID{4, 10} style constants, so I need to confirm that before switching the call sites.

Behaviour must not change. The shared code reader has to use the same default of 0 on a failed parse as every copy it replaces. Otherwise a garbage or short body could suddenly match an add or delete code. How GetFixedField handles a body shorter than offset plus width is its own business. The helper just inherits it, which matters for the report-type switch and the trader-account add/update trace. The report receiver still takes the text after position 34 only when the body is longer than 34, and that is unaffected.

Beyond this file, the exchange and order-type receivers lose LegacyCode. The commodity and contract-date receivers lose their inline parse, and the order receiver loses kCode. All of them switch to the shared reader. The shared declarations probably belong in whatever header already declares FixedInt and TFixedField, and every one of these files has to be able to see it. The only other edit here is re-indenting the ternary in the trader-account trace for the longer call name.

A test should pin down the shared code reader. A body starting with a valid four-digit code yields that code, and a non-numeric or empty prefix yields 0. FixedInt with a brace-initialised field should return the same values the old offset-and-width call did for the margin, loss-limit, sequence and margin-rating fields. A receive-level check that an add code and an update code take their separate paths would catch a mistake in the code offset.